When a file is replaced, the new contents are written under a temporary name beside it. The old file is only replaced once the new one is complete. The problem is that if the process is ended at once while it is writing, for example by a second Ctrl-C, that temporary file stays behind in the user's folder as litter. Where the file system allows it, an interrupted write should leave nothing behind. Everything else should stay as it is: the replacement still happens only once the file is complete, it still replaces a link rather than its target, and the permissions are kept.

Today `ArquivoSubstituto::abre` builds a name from `m_destino`, a dot and eight random characters. It opens that name through `AbreSemSeguirLink` with `NewOnly`, and if the name is already taken by a file or a link it tries again, up to 64 times. `conclui` fsyncs the file and renames it over the destination, and `descarta` closes it and removes `m_nomeTemporario`. The temporary has a real directory entry from the first byte on. Clean-up relies on the destructor or on `descarta` running, and a process killed outright never gets there. That is why a second Ctrl-C leaves the file behind.

On Linux I can open the destination's directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. That gives an inode with no name, which the kernel frees when the descriptor goes away, however the process ends. I leave out `O_EXCL` on purpose, because it would forbid giving the file a name later. The mode passed to `open` is reduced by the umask, so I follow it with `fchmod` using the same `ModoPosix(permissoes)` value to get the requested permissions exactly. Then I hand the descriptor to `m_temporario` with `AutoCloseHandle` and set a new `m_semNome` flag. If the open fails, because the file system does not support it or the kernel is old, or if the `fchmod` or the `QFile::open` fails, I close the descriptor and fall through to the existing named loop. That loop behaves as before.

In `conclui` the nameless file has to get a name before the rename. I could try to link it straight onto `m_destino`, but `linkat` refuses to replace an existing name, and replacing is the whole point. So I link it to a fresh name beside the destination, using `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and keep the existing rename step for both paths. I use the `/proc` route rather than `AT_EMPTY_PATH` because the latter needs a privilege most users lack. The new name is created anew, never through a link that is already there. On `EEXIST` I draw another name, again up to 64 times. Any other errno becomes the error, and running out of tries reports `EEXIST`. If `/proc` is not mounted, the link fails and the error is reported rather than the file being silently lost. The window in which a named temporary exists shrinks to the gap between this link and the rename, after the fsync.

The name generation is now needed in two places, so I pull it and the "taken" check out into the small helpers `NomeAoLado` and `NomeTomado` in an anonymous namespace. `m_semNome` must be reset when `conclui` closes the file and in `descarta`. In `descarta`, a nameless file leaves `m_nomeTemporario` empty, so closing it is all that is needed. The header gains the member and a class comment that describes both modes. I still need to check that `fcntl.h`, `sys/stat.h` and `unistd.h` are included under the non-Windows branch, and that `O_TMPFILE` is visible there.

The Windows path is untouched. Everything new in `abre` sits under `O_TMPFILE` and `!Q_OS_WIN`, and the `linkat` loop only runs when `m_semNome` is set, so other Unix systems keep the named path.

Tests should pin down the following, on a file system that supports `O_TMPFILE`:
- after `abre` and some writes, the destination's directory holds no new entry;
- `conclui` leaves the destination with the written contents and exactly the requested permissions, even under a restrictive umask;
- a destination that is a symlink is replaced, and its target is left alone;
- `descarta`, and destruction without `conclui`, leave the directory unchanged.

The named fallback should keep its existing tests, ideally exercised on a file system without `O_TMPFILE`.